Converting Windows-1252 or Windows-1255 text to UTF-8 runs for every summary and description written to an exported calendar, so for large exports it is a hot path. Today it copies the input string in full and runs the visual-to-logical Hebrew reordering even on texts with no Hebrew letters. It also encodes every byte one at a time, including plain ASCII. Make it cheaper without changing its output.

Utf8FromText copies the C string into a std::string. For the Hebrew code page it always passes that copy through LogicalFromVisualHebrew. It then calls AppendUtf8(CodePointOf(c, page)) for every byte. Most calendar texts are pure ASCII or, under Windows-1255, have no Hebrew letters at all, so the copy, the reorder pass and the per-byte encoding are all wasted work. The reorder exists to turn runs of Hebrew letters around, so a text with no IsHebrewLetter byte has nothing to turn. I scan for the first such byte and only then build the logical string, pointing text at its data. That keeps the no-Hebrew case free of the copy. I assume the reordering keeps the length, since I keep using the original strlen as n afterwards. That needs a check.

For the encoding I take runs of bytes below 0x80 and append each run as it is, because both code pages map ASCII to itself. Each other byte still goes through CodePointOf, so replacement characters and the mapping of the upper half stay the same. Tests should compare output with the old behaviour for these cases: empty, all-ASCII, mixed Latin-1252, Hebrew visual text, and Hebrew text with no letters but high bytes such as punctuation.